When a two-player network game is resumed on the slave machine, a city whose square the slave side has not explored stays hidden. That happens even when one of the slave's own pieces is close enough to see it. In play that city would be visible, so the resumed map shows a dark square where the player last saw a city. The resumed map should show such cities as they appeared in play.

Today the slave's rebuild of the map decides each piece image in the loadPieceImagesP callback. A city is shown only if the square it sits on has Mis equal to View::Explored. Any other piece is shown only if it is Red's. In play, though, a piece sees the top pieces within a sight radius of 2, so a city can be in view while its square stays unexplored. The resume path ignores that. I want a city shown when its square is explored or when some live Red piece other than the city itself is within the sight radius. For the distance I'll use CheckDistanceF, and I'll loop from glngFirstCityIndex to glngTotNumOfPieces. The radius is a file-local constant in the sighting code. I'll move it into the shared header as kSightRadius so both places use the same value, instead of writing the number 2 again here. Enemy units keep their current rule of being hidden until the sighting rules reveal them. I'll keep this city-only.

For the test I'll add a resume option that places a Red Infantry two squares from the neutral city and lights only the squares around the scout. The city's square stays unexplored. The test should check that the city's square is still View::Unexplored and the city is shown. Red's own new unit must be shown, the enemy transport must stay hidden, and nothing should be logged.